Several UI tests identify things by bare numbers: the search menu's buttons by control ids such as 450, 451 and 453, resource strings by ids such as 5350 or 5341, and a button's pressed or released look as 1 or 0. A reader cannot tell which button is clicked, which label is expected, or what a state means without opening the resource tables. If a resource is renumbered, the tests can quietly click or compare the wrong thing. The tests should refer to these by the same symbolic names the product uses, with the checked behaviour left exactly as it is.

The channel-select and picker tests open pages through the search menu by clicking a raw id. 453 opens the channel page, and 450 is used just before it to leave and come back, so the page is rebuilt from the current mask. The tests check `GetState()` on the on/off buttons against 1 and 0. The time picker's first label is compared with `LoadResString(5350)`. Each of these numbers is really a name from the resource side: the channels and date/time entries of the search menu, the hour text, and the "on" and "normal" button states. Nothing in the test says so. The sibling tests for the event list, OSD, event and system-choice pages have the same pattern, with 451 for the event entry and 5341, 5342, 5243 and similar for sec, days, none and so on.

So the problem is readability and drift, not behaviour. I want the tests to include the shared resource headers for button states, control ids and text ids, and to use the symbols from them. Then each assertion reads as what it means, and it follows the resources if they are ever renumbered. I could add local constants in each test file, but that would just copy the numbers a second time and keep the drift risk. Using the same headers the dialogs compile against is the only way the test and the product cannot disagree.

I am keeping the scope deliberate. The ids that cross a boundary get names: the search menu's entries as seen from another page, resource strings, and the button state values. Ids that belong to the page under test stay as literals for now. That covers 480 for "All Check" and the row ranges 570 + i and 550 + i on the channel page, and layout numbers like the picker's 63 + 10 height. Naming those is a separate pass. Doing it here would blur what this change is about.

The main risk is a symbol whose value differs from the literal it replaces. That would change the test while looking like a pure rename. I need to confirm that the channels entry is 453, date/time is 450 and the event entry is 451. The hour string has to be 5350, and the sec, min, days, none, on, low, high, always and menu-timeout strings must match their old numbers. The on state must be 1 and normal must be 0. I also want to check that `GetState()`'s return type compares cleanly with the state constants inside `EXPECT_EQ`, so no signed/unsigned or enum mismatch warnings appear. The event-list test clicks the event entry on the backup menu page with the same symbol. That probably means the backup menu reuses the search menu's ids, which is worth a quick look so the name stays accurate there.

Other test files need the same treatment so the suite stays consistent. That means the event list, the OSD and event pages, and the system-choice pages. Alongside this, the backup-size message the event-list test posts is renamed to the `WM_KELO_` prefix its neighbours use. That test has to follow whatever the frame now handles, or it will stop compiling.

No new test is needed, because every assertion should mean exactly what it meant before. The suite should pass unchanged, and it is the check that each symbol resolves to the old value. A click on the wrong menu entry would fail the `ASSERT_NE(page, nullptr)` after it. A wrong string id would fail the text comparison, and a wrong state constant would flip the on/off expectations.